Test runs are about to be kept in an ODBC database, including a shared server that several benches write to. The thin ODBC layer cannot do that properly yet. Each statement commits on its own, so a run and its readings could be stored half-way if something fails in the middle. Parameters can only be bound as text or integer, so measured values and the run's time cannot be stored as a real number or a time. We need a run and its readings stored together or not at all, with numbers and times kept in their proper column types.

Today the connection wrapper opens a data source, reports its DBMS name and runs one-off SQL. Statements bind each parameter through OdbcType, which is only Text or Integer, and the connection stays in the driver's default autocommit. The new record store keeps a run as several inserts: the run row and then its readings. Under autocommit a failure partway leaves an orphan run behind. Binding ratings, resistances and the run time as text also loses their types, and a driver such as Access may refuse a text compared against a typed column, as it already does for integers.

I am adding Begin, Commit and Rollback on OdbcConnection, and an OdbcTransaction guard that rolls back in its destructor unless Commit was called. Begin turns autocommit off. Commit ends the transaction with SQLEndTran and then turns autocommit back on. Rollback is noexcept because it runs from a destructor, possibly while a DatabaseError is unwinding. I use RAII and not explicit try/catch in each caller because the store has several early-throw paths. For types I extend OdbcType with Real and Timestamp. The callers still pass text: a number as to_chars writes it, and a time as "YYYY-MM-DD HH:MM:SS". The binding code parses that text locale-independently and rejects bad input with a DatabaseError. I keep the text-in interface so the statement API stays the same.

The header comment about unsuffixed calls needs updating, since on Windows text now crosses as UTF-16 through the wide calls. For tests I want several cases pinned down. A thrown error between inserts should leave no run behind, and a committed run should read back whole. Autocommit should be back on after both commit and rollback. Real should round-trip "2.5" and "1e+06". Malformed times should be refused, such as the wrong length, month 13 or a bad separator.